The disk reserve ("SafetyNet") always gets the same fixed file name in the data folder, or in the temp path when one is set. Two programs that share a folder therefore fight over one file. A program that crashes leaves its reserve behind, and that file keeps taking up disk room with no way to tell it was abandoned.

Each running program should have its own reserve, named after that program. Making a reserve, and starting up, should clear away the reserves that ended programs left behind. A reserve held by a live program must be kept, and so must a plain "SafetyNet" file whose owner cannot be told.

Right now Create_SafetyNet builds the reserve path by taking either Settings_Setup.TempPath or the folder of the data path and appending the literal "SafetyNet". It then opens that file for writing and fills it. The tests in this file expect exactly that name. ReserveFollowsTheDataFolder looks for folder/"one/SafetyNet" and then folder/"two/SafetyNet". The loop over creation failures builds the expected "Error creating file" alert text with "/SafetyNet" as the last path element.

Because the name is fixed, nothing records who owns the reserve. If a second program works in the same folder, both write the same file, and when one deletes it the other loses its reserve. A crash skips Delete_SafetyNet, so the file stays on disk. The next start cannot tell whether that file is abandoned or belongs to a program that is still running.

I'll name the reserve "SafetyNet." followed by something that identifies the process, using ProcessFileName_SysFiles with that stem and an empty suffix. Before creating the file I'll sweep the target folder with RemoveStaleProcessFiles_SysFiles, so that files named after processes that have ended go away. An empty folder string is passed as ".". I'll also add RemoveStale_SafetyNet to run at start-up. It sweeps the temp path if one is set, and the folder of Settings_Setup.DataFile.

The alternative the code invites is to delete any "SafetyNet" found at start. That would take the reserve away from another program that is still running, which is the very collision I'm trying to end. So a plain "SafetyNet" has to stay untouched: it may belong to a program that still uses the old name, and nothing in the name says whether that program is alive. The user-facing texts keep saying "SafetyNet"-file. Only the path in the error alert changes, because it shows the real file.

In this test file I'll add a small Reserve() helper that returns ProcessFileName_SysFiles("SafetyNet.", ""). Every expectation that hard-coded "SafetyNet" as a file name will go through it: the SafetyFile_SafetyNet path, the exists checks in "one" and "two", and the failure alert text. The notebook and alert warnings about the "SafetyNet"-file stay as they are. To fake a crashed program I need a name that looks like ours but belongs to a process that has ended. That comes from a shared test helper, NamedAfterEndedProcess, in a header under platform/sys/tests, so this file and the start-up test can use the same one.

The new test writes that leftover name and a plain "SafetyNet" into the folder, then calls Create_SafetyNet for a file there. It pins down four things: the reserve lands at folder/Reserve(), the leftover is gone, the plain file survives, and the leftover name starts with "SafetyNet.", so the test really exercises the stem match. It should assert that prefix rather than assume it, because a helper producing some other shape would make the removal check pass for the wrong reason. The start-up test elsewhere covers the other half: a live program's reserve, here our own, survives a start.